When an unseen race weekend is run, the events of the race week are taken off the calendar by assuming their kinds are 1 to 10. That range can drift from what the race-week schedule actually posts. Only the schedule's events should go; others stay.

Today run_unseen_weekend calls a local helper, take_weekend_events_off. It walks calendar slots from 1 up to kCalendarSlots, skips free slots (year kFreeCalendarYear) and removes every event whose kind lies in 1..kLastWeekendEventKind, which is 10. That range is a second copy of knowledge that belongs to the calendar's weekend schedule, which schedule_race_weekend uses to post the ten events. If the schedule's kinds are not exactly 1..10, events go missing or linger. That matters now that other bookings share the calendar, such as a test drive posted as kind 11 or the new-year event.

I'd move the removal into the calendar module as remove_race_week_events. It would match each used slot against the kinds in kWeekendSchedule and stop at the first match. This is better than keeping the constant and adjusting it, because the list of kinds then has one owner, and other callers can reuse the removal. The helper and the constant go away here. kFinished and kLiveRaceTime stay. A test should pin down three things. Every scheduled race-week event is removed before run_clock_until(race_week_time(0)). Free slots are left untouched. A booked test drive or new-year event survives an unseen weekend.